Certificates issued by the tool can today only be checked from inside the tool itself, against the local state, key and audit chain. Nobody outside can take a certificate away and confirm it is genuine. The tool should be able to export a certificate as a signed Open Badges 3.0 credential (a W3C Verifiable Credential 2.0), written to standard output or to a file. It should be able to check such a credential file by itself, optionally as of a given instant, without reading any state, key or audit file. There should also be a way to print the local verifying key, so others can recognise the issuer.

The command-line parser builds a CLI11 tree from a few setup functions: global options, assessment, learner commands and reports. Each command binds its options into a Bindings struct or straight into the matching args struct on Cli. Optional values such as audit checkpoint's output and audit verify's checkpoint go into plain strings in Bindings first. They are copied into their std::optional fields only when the Tree's option pointer reports a count above zero. Nothing in the tree reaches certificates as portable credentials, and nothing prints the signing key.

The command functions and the args structs already exist, or are being added alongside. run_credential_export takes the context and CredentialExportArgs (certificate_id plus an optional output). run_credential_verify takes only CredentialVerifyArgs (file plus an optional at). run_key_public takes the context. The JSON layer is gaining a JCS canonical form for the credential bytes. My part is to expose all of this on the command line.

I'm adding a setup_credentials function. It creates a "credential" group with "export" and "verify", and I call it between the learner commands and the reports so the help order reads naturally. Export has a required --certificate-id and an optional --output FILE. Verify takes a required positional FILE and an optional --at, an RFC 3339 instant. For the two optional values I follow the existing pattern rather than binding straight into std::optional. That means new credential_output and credential_at strings in Bindings, new pointers in Tree, and count() checks after parsing, so an explicit empty argument still counts as given. Verify's callback deliberately ignores cli.context. The whole point is that a credential checks on its own, and the help text says it reads no state, key or audit file. The global options are still accepted there, as the footer says, but they go unused.

The "key public" command fits with the other local-infrastructure commands in setup_reports, next to audit and doctor, as a small "key" group. Its help should say it prints hex, multibase and did:key, one per line, and that it creates the key if it is missing. That matches how the key is otherwise lazily created and avoids surprising the user. The footer loop over tree.groups should pick up both new groups, since add_group probably registers them there; I still need to check that.

Tests should pin several things. Export without --output leaves output empty, and with it the value comes through, including an empty string. Verify without --at leaves at empty. Verify without FILE and export without --certificate-id both fail to parse. "key public" dispatches to run_key_public. Help for the credential and key groups includes the global-options footer.